While a track plays, the editor redraws more than it needs to on every timer tick. It rewrites the position field even when the text hasn't changed, and that sends a text event each time. In table mode it also repaints the whole grid whenever a row's highlight changes. This costs CPU during playback and can delay stamping, so only what actually changed should be redrawn.

UpdateTrackPosition calls SetValue on positionText and positionSlider on every tick, even when the timestamp text and slider position are unchanged. wxTextCtrl::SetValue also fires a text event, which a display field never needs. I'll compare each control's current value first. For the text I'll use ChangeValue, which updates the field without sending that event.

The second cost is in MatchTimestamp. In tableMode, if any of fadeRow, clearRow or matchRow is set, it calls grid->ForceRefresh, which repaints the whole grid. I'd rather have each highlight redraw only its own row. In the table branch of PaintHighlight I'll call RefreshRowText right after PaintRowText, still guarded by row < grid->GetNumberRows(), and then drop the ForceRefresh. I need to confirm that RefreshRowText exists or write it, and check that every table-mode colour change goes through PaintHighlight, or a fade or clear could leave a stale row on screen. A test should check that fade, clear and match rows repaint without a full refresh. The editor's CPU use during playback is worth measuring too.